Zembrak's piano window still shows some of its text in English only. This includes the error box when the instrument catalogue cannot be read, the instrument list and the drum menu entries, which come straight from the catalogue file. As the rest of the interface becomes translatable, these should follow the user's language, so that non-English users get a consistent window.

LoadInstrumentCatalogue currently sets the critical message's text to a fixed English literal, "Zembrak cannot start". It also turns each catalogue line into a QString with a plain QString::fromStdString, both for the List1 entries and for the mnuDrum captions. Other parts of FrmPiano are moving to tr() and QCoreApplication::translate, so this function stays English only because nothing routes its strings through translation.

The message text becomes tr(...).toStdString(), since MessageRequest takes std::string. For the catalogue lines, I prefer a shared helper in a new cataloguenames header over per-site translate calls. Instrument and drum names come from data, so the helper can map them to translated display names in one place, probably falling back to the raw line when it knows no translation. That fallback is the key edge case: an unknown or custom catalogue line must still show as it is. The accessible text set on each list item is built from the shown text, so it should follow the translation; I need to check that. Tests should pin that untranslated lines pass through unchanged, and that the first drum still lands in mnuDrum[0].